When a page is copied with Page::pageWithPage and the source has fewer sections than its template has cells, the copy also comes out short. Every template cell should have its own section in the copy. Otherwise the copy misses cells the layout expects, and anything that indexes sections by cell runs past the end.

Right now pageWithPage works out the cell count from the template's numPhoto, clamped at zero, and copies sections only while i is under both that count and the source's section count. The copy is capped at the template size, which is fine, but a source with fewer sections than cells gives a short copy. My fix is to pad with fresh Section::section() instances after the copy loop until the size matches the cell count. I could instead pad the source before copying, but pageWithPage takes a const reference, so the fix belongs in the copy.

The test should cover both directions. A four-cell template whose page holds a single section should copy to four sections. After shrinking the template to one photo, a source with three sections should copy to exactly one, so truncation still holds. A template with no cells, or no template at all, still gives zero sections.